The serializer's start-up state is a loose set of file-scope globals with ad-hoc `g` names. One of them, a strong reference to the gzip module, is held for the module's lifetime but appears unused. Other units name similar things the same way, for example their own `gOpen` and `gBytesIO`, which makes it hard to see what each unit owns and what gets released at teardown. I want this unit's held objects grouped together, each marked with what it refers to and that it is a strong reference, with the unused reference dropped. Behaviour must stay exactly the same.

Right now this unit keeps five file-scope pointers in an anonymous namespace: `gGzipFile`, `gOpen`, `gBytesIO`, `gGzip` and `gUtf8Writer`. `initSerializerGlobals` fills each one through `keepGlobal`, and four of them are exposed through small accessors such as `gzipFileClass()` and `builtinOpen()`. The rest of the file uses them directly: `writerSetUp` builds a `GzipFile`, `openOutputBuffer` and `writeTextToTarget` call `open`, and `gzipBytes` calls `BytesIO` and then `GzipFile`. `gGzip` is only ever stored by `PyImport_ImportModule("gzip")`. No accessor reads it, and I can't find any use of it in this file. Because it lives in an anonymous namespace, nothing outside this file can reach it either. I'll let the compiler confirm that once it is gone.

The rest of the module is already moving toward one named state struct per unit, with a comment on each field. The module unit has `ModuleState`, the parse unit has `ParseState`, iterparse has `IterparseState`, and interned attribute names move to a shared `arboNames`. This unit should match so that ownership reads the same everywhere. I'll add a `SerializerOutputState` struct with four fields, `gzipFile`, `open`, `bytesIO` and `utf8Writer`, each commented as a strong reference to its object. The single instance, `outputState`, stays inside the anonymous namespace so its linkage does not change.

I did consider moving these into per-module state fetched from the module object. The module unit describes itself as one module object per process and refuses a second interpreter, so a static struct fits that model. It also keeps every call site a plain field access with no module lookup. `keepGlobal` takes the address of a `PyObject*`, and a struct field's address works just like a free variable's, so the init calls only need their target changed. The accessors keep their names and signatures and simply return the fields. Their callers in other files therefore need no edits.

Dropping `gGzip` needs one check: does importing the gzip module have a side effect we rely on? It doesn't seem to. `importFrom("gzip", "GzipFile")` runs first and already imports the module, so removing the separate `PyImport_ImportModule` call changes no import order and no failure point. On a failed import, the remaining steps still return -1 in the same order. `codecs.getwriter` is still held only in a local `Ref<>` and is released at the end of the call.

The other places that need edits are every direct use in this file. That means the `PyObject_Call` sites in `writerSetUp`, `openOutputBuffer` and `gzipBytes`, the `PyObject_CallNoArgs` for `BytesIO`, and the `PyObject_CallFunction` for `open` in `writeTextToTarget`. Whatever releases `keepGlobal` references at module free or failed start-up should be looked at, to confirm it tracks them by address and doesn't depend on the old names. `initOutputEncodings` is still called at the end as before.

Tests should pin down that behaviour hasn't moved. Importing the module should still succeed. Serializing to a file name should still go through `open` in `"wb"` mode. Writing with a nonzero compression level should produce data that gunzips back to the same bytes, both through the file-like writer path and through the one-shot `gzipBytes` path. Writing text output should still use the UTF-8 writer. A build with warnings enabled will catch any leftover reference to the old names.